List paragraphs that carry their own indents, whether read from RTF or set by the user, still show at the list's default position, because the editor ignores those indents. They should appear where their indents say, so the screen matches what is saved.

Today a list paragraph's own indents live only in the two custom properties, `kLeftIndentProperty` and `kFirstIndentProperty`, and are kept in twips. `RtfParagraphState::blockFormat` stores them there when reading. `ParagraphAttributes::setIndents` does the same, and it also clears `BlockLeftMargin`. The editor therefore places the text at the list's own indent alone. That indent is the level times the document's `indentWidth`, and the paragraph's own left indent never reaches the screen.

I want one helper in `RtfListSpec`, `setOwnIndents`, that both callers use. It keeps the twip properties as they are. It also sets the left margin to the paragraph's pixel indent, floored at zero, minus the list's indent in pixels. The editor adds the list indent to that margin, so the text lands where `left` says, and the number stands just before it.

The helper needs the list's indent, so the callers change. `blockFormat` takes the spec and `indentWidth` instead of a bool. `setIndents` takes the `QTextList` and computes the list indent from its format's indent times the document's `indentWidth`. This needs `pixelsOf` from RtfUnits. When the own indent is smaller than the list indent, the margin comes out negative. I should check how the editor renders that.

A test should pin down two things. First, the block's left margin plus the list indent equals the pixel value of `left`. Second, the twip properties still come out unchanged when the document is written.